The test for drawing-cache invalidation edits a copy of the model text by searching for specific lines and replacing them. If a search fails, std::string::replace is called with npos. That throws out_of_range, and the test fails with no clear message. The test should fail plainly when the model no longer has those lines. Separately, the comment above ApagadaNoGraba describes something that test does not check and needs correcting.

Right now CambiosQueObliganAGrabarDeNuevo builds `editado` by calling `editado.replace(editado.find(...), n, ...)` twice, once for the inner node line "\n8 9 2 4\n" and once for the load line "\n10 0 0 0 0 0\n". If someone edits the fixture `modelo` and either line disappears, find returns npos and replace throws std::out_of_range. Nothing says which line went missing. I'll keep both positions in named variables, `nudo8` and `viento`, and ASSERT_NE each against std::string::npos before replacing. ASSERT rather than EXPECT is right here, because continuing after a failure would hit the same throw. Both finds run on the unmodified string before either replace, but each replacement keeps the same length (9 and 14 characters), so the second offset stays valid either way.

The comment on ApagadaNoGraba also claims the test covers the case with no OpenGL lists available. The test only covers the cache turned off, so I'll cut the comment down to that behaviour. The header comment for funcionInvalidarDibujo is being reworded at the same time, now saying the signature holds the box diagonal. These are test-robustness and documentation edits. Cache behaviour doesn't change, and the existing cases still pin it down.